The window's drop-down choices for the book's design, the number of answers a page, the cover's paper stock and the cover theme are wired up by hand. Each has its own index-to-value mapping in the code that reads the request and its own mapping back in the code that shows a request. Meanwhile the option table already knows these options' names, values and setters. The hand-made mappings can drift from the table, and adding a choice means touching several places. These four choices should be bound through the option table, the same way its switches and text fields already are, so the window and plan files stay in step.

Today `Request` builds the cover from `ChoiceCover`, which maps `cb_stock`'s index through a fixed array of `PaperStock` values and reads `cb_theme`'s item data. `ChoiceOptions` does the same for design, using an array clamped to indices 0 to 2. It reads answers a page from `cb_answers`'s text, or 0 for the first item. `SetRequest` reverses each of these with nested conditionals and `findText`/`findData`. Meanwhile the option table's specs for design, answers, stock and theme already carry `get_text`/`set_text` or `get_number`/`set_number`. The only thing missing is that they name no control, so the generic loops in `Request` and `ShowBoundOptions` skip them.

So I give those four specs a `control` (`cb_design`, `cb_answers`, `cb_stock`, `cb_theme`) and teach both loops about `QComboBox`. The contract is simple: each item's data is the text value the table reads and writes, and the first item is the default with empty data. In `Request`, an empty current value leaves the option unwritten, so the request keeps its freshly built default. Otherwise I call `set_text` if the spec has one, and fall back to `set_number` with the value parsed by `strtod`, which covers answers a page. In `ShowBoundOptions` I get the text, or format the number as an integer with `text::Number`. Then I select `findData` of it, taking index 0 when nothing matches. An unwritten value, or one the list does not offer, therefore shows the default.

I could have kept the per-control arrays and only checked them against the table. But the table already owns the value names, such as "book", "classic", "cream" and "color", and it can report problems. Storing those names as item data and letting the table parse them removes a second source of truth. The design and stock combos therefore get `addItem` with data, the default first with an empty `QString`. Answers becomes "Default" with empty data, followed by "1" to "12" whose data equals their text. The theme combo presumably already carries data, since the old code used `currentData` on it. The stock getter returns an empty string for white, which matches the empty data of "White".

Edge cases follow from the empty-means-default rule. `Request` now starts from a blank `CoverOptions` rather than `ChoiceCover`, then restores `spine_width`, `guides` and `file` from the kept cover. The stock and theme come only from the loop, so a default choice leaves them at their struct defaults. For answers, a plan value that is not among 1, 2, 4, 6, 9 or 12 falls back to "Default" on display. The design getter should likewise map by-paper to an empty string so that it selects the first item; that still needs a look.

Beyond the four spec entries, `ChoiceCover` goes away, along with its declaration in the header. The header comments still speak of "switches and texts" and should probably mention choices. `<cstdlib>` is needed for `strtod`. The manual mapping code in `SetRequest` and `ChoiceOptions` also goes, though `SetRequest` still blocks the cover controls' signals before showing the bound options.

The existing binding test should cover combos too. For each bound `QComboBox` it should check that there is more than one item. It should also check that the first item's data is empty exactly when the spec is not a text type. It then sets the last item's value through the spec and expects no problem. After a round trip through `SetRequest` and `Request`, numeric specs should compare by `get_number` and the rest by `get_text`. The bound count rises by four, to at least 18.